The X window calls report failure in two different ways. The lookup, existence, close and owner queries throw when the X server is refused, cannot be verified or goes away. The window step returns a report that mixes real outcomes with failures, and the caller turns those into log text. Every caller has to handle both styles. These calls should return the project's result type instead: a value on success, or a failure whose reason is already written in Portuguese for the service's log. The report should then hold only what actually happened to the window.

Today `OnConnection` calls `RaiseUnusable`, which throws `Exception` for a server that could not be verified or that refused us. After the body runs, `Check()` throws again if the connection broke. So `FindTopLevelWindow`, `WindowExists`, `CloseWindow` and `WindowProcess` can each escape with an exception. `EndWindowProgram` goes the other way and never throws for these cases. It returns a `WindowStepReport` whose `Result` enum includes `kNoDesktopUser`, `kServerNotVerified`, `kConnectionRefused`, `kConnectionLost` and `kFailed`, plus `display` and `detail` strings, and its caller builds the message from them. `RunConfined` also now returns `Result<ConfinedResult>` and no longer has an `End::kFailed`, so this file has to follow.

My plan is to make all five public calls return `Result<T>`. `OnConnection` will return `usable` when `Usable()` fails and `none` when there is no display. It runs the body inside a try and turns a lost connection into `Status::Failure(LostMessage())`. `Check()` still needs to unwind from deep inside the search and close helpers, so I keep a throw but make it a private `ConnectionLost` tag. That tag is caught only here and in `EndInChild`, and nothing outside the file can see it. I drop the include of `Exception.h`.

The child still has to send its result over a pipe as text, and the failure kinds must survive that trip. For that I keep a file-local `Outcome` enum and a `StepOutcome` struct with display, pid, program and detail. `Encode` and `Decode` work on that struct, and a separate `Reported` maps it either to a `WindowStepReport` or to a failure. I choose this over putting the failures back into the public enum, because then the report keeps only real outcomes and the message wording lives in one place. The messages keep the wording the log test expects, including the ": nenhum processo foi finalizado." suffix. The failures still carry the display name and the system's reason inside the message, so escaping for the log probably needs to happen where the failure is logged. `EndStep` keeps the old step's body. Its new part is that a failed `RunConfined` becomes `kFailed` with `run.Why()` as the detail. Because the `End` switch no longer covers a failure case, a fall-through after the switch returns `kFailed` with the "resposta inválida" detail.

Xlib defines `Status` and `Success` as macros, which would break `platform::Status` and `Status::Success()`. I undefine both after the includes. The two places that used Xlib's `Status` type become `int`, and the XRes comparison uses a local `kXSuccess` constant of 0.

There are a few edge cases. A lost connection in the child no longer sets a detail, because `Reported` builds that message from `display`, and `EndStep` overwrites `display` with the parent's value anyway. `WindowProcess` needs its early return to produce a `Result` correctly, so I write `ProcessId{0}` explicitly. Decoding an out-of-range number still yields `kFailed`, bounded by the last enumerator. Both ends of the pipe are the same binary, so the enum's ordinals match. `RaiseResourceExhausted` still throws, since that is the monitor's own shortage and not the step's failure. The header probably has to drop the failure values and the `display` and `detail` fields from `WindowStepReport`, and change the signatures. `TFuncoesWindows::RegistraEtapaJanela` then takes the `Result` and logs `Why()` on failure.

In the tests, successful calls should be unwrapped through a helper that fails the test on a failure result. The step's failures should be compared against the exact texts, one for a server that could not be verified and one for an unknown desktop user. The log test should feed `Status::Failure` reasons containing outside text and check that the log entry comes out escaped.